When an image file cannot be opened, the operator sees only "Could not open <path>". That is true even when the file is a container or split image that fails for a reason they can fix, such as a missing parent or a cut segment. The message should say why in those cases, so they can fix it. Ordinary system errors can keep the short message.

Right now AddImageFile calls OpenImageDrive with a single reason string. That string only goes to DebugPrint. The message box shows just "Could not open " plus the path, so the real cause never reaches the operator. I can't simply put reason into the box, because it also covers low-level system failures, and those would make the short message noisy. OpenImageDrive now takes an optional image_problem pointer. Its header says that pointer is filled only when a container or split image cannot be read, so I pass one in.

When image_problem is empty, I leave the box text exactly as it is today. When it is set, I add a colon, a newline and the problem. The debug line still logs reason in both cases, and the zero return stays the same. A test should open a container with a missing part and check that the box shows the problem. It should also check that an unreadable plain path still shows only the short text.